The database schema needs to move from version 25 to version 26, and the tests should follow it there. A fresh file should land on 26, and every older file should upgrade to 26 and still pass the contract. Only a version above 26 should be refused as unsupported, including when a snapshot copy is validated.

Today the latest schema version is 25. The migration tests expect a new file and every upgraded file to report user_version 25. The snapshot test builds a source database at version 26, which is one past the latest. It then expects write_database_snapshot to reject the copy with "The local database uses unsupported schema version 26." and to leave no target file behind. Once the latest version becomes 26, a version-26 source is valid, so that test would no longer exercise the refusal path.

I keep the test's intent and shift its inputs. build_database gets arguments 26 and 27, so the database is still one step past the latest. The expected message prefix becomes "unsupported schema version 27." The test should still pin two things: that the message starts with that text (rfind at position 0), and that the target file does not exist afterwards.

The migration tests need the same bump from 25 to 26. That covers the loop bound in the foreign-key test, the BEGIN IMMEDIATE and "PRAGMA user_version = 26" checks, and verify_schema_version. The foreign_keys OFF condition stays at version < 9.